This source file doesn't follow the project's brace and layout conventions. Namespace opening braces sit on the same line as the namespace name, and the two integer-parsing entry points are written as one-liners. Bring it in line with the house style so it's consistent and formatter runs stay clean. Behaviour must not change.

Right now the file opens `namespace korvel {` and the anonymous `namespace {` with the brace on the same line. `parseInt32` and `parseInt64` are each written on a single line, with the whole body inline. The rest of the file, such as `toAscii` and `parseDecimal`, already puts the opening brace on its own line. This looks like the style the project's formatter enforces, so these spots are probably leftovers that a format pass would rewrite anyway.

I'm making a whitespace-only change. The namespace braces move to their own lines, and the two wrappers get full bodies that still just return `parseInteger<qint32>` and `parseInteger<qint64>`. I'm not renaming anything, folding the wrappers into the template, or touching the `// namespace` closing comment. Mixing a logic change into a formatting pass would make review harder. Because nothing semantic changes, the existing parsing tests should pass untouched, and no new test is needed. It's still worth checking whether sibling files have the same drift.